Loading, saving and exporting a data file all need a live acquisition engine, so a document cannot be opened, written or tested on its own. Samples are also kept twice, as keyed time-stamp and jitter collections and as graph points. Saving can then find the two out of step and cut the rows short. Saving also moves the graph's current element, annotation and cursor. I want the data file and CSV code to work on a standalone document whose samples are held once, with the graph following them. Saving should read and change nothing else, and a file cut short mid-row should keep every whole row before the cut.

Today every entry point in this file takes an AcquisitionEngine&: valueOf, writeHeaderAndBlocks, dataFileHeader, writeDataFile, saveDataFile, and the Loader with readDataFile and loadDataFile. The CSV path takes a DataSet and a GraphModel. Writing the element, annotation and cursor blocks works by setting M::ElementIndex, M::AnnotationIndex and M::CursorIndex on the graph and reading properties back. So a save leaves the first element current and the last annotation and cursor current. Sample rows are put together from data.TimeStamps, data.Jitters and each channel's graph series. completeRows takes the minimum of their lengths, and when one falls short, WriteSampleRows probes the collections and graph to fill rowsError.

The root problem is that samples live in two places, owned through the engine. I'll move the file code onto a Document that owns its settings, DataSet, graph and a SampleStore, and exposes interval()/setInterval() and autorange()/setAutorange() in place of GetTimerInt/SetTimerInt. That lets every writer take a const Document&. For the blocks I'll read items by index with a const graph.itemValue(member, item), using elementCount(), annotationCount() and cursorCount(). That way the header neither sets nor restores any current index, and the header's comment has to change to say the current items stay. Counts still go out as int16_t, as before.

Rows then come straight from the store: stamp(i), jitter(i) and value(k, i) for rows(). A row is complete by construction, so completeRows and the rowsError branch go. Any caller that still reads rowsError or calls completeRows needs a look. If the store has fewer channels than kChannels, the missing ones write 0.0, so the row layout stays as kCsvHeader describes it. I considered keeping completeRows over the store. It would have nothing left to compare, though.

Loading gets simpler. Today each row formats a "T" key from SampleTime, takes an ASCII fast path or a wide conversion, and calls appendNewText or addText on both collections. It also adds a point per channel and reserves capacity from a guess at row size. Instead, I'll stage each row into the store with its nominal time, its time stamp and jitter kept as the file's text (Latin-1 when plain ASCII, the general decoding otherwise), and the five values. Then I'll commit every 4096 staged rows, so the store announces and the graph catches up once per batch rather than once per row. One thing still needs a look: the old addText raised the duplicate-key error for repeated keys, and I have to confirm whether the store does anything similar.

The edge cases sit at the batch boundaries and at a cut file. After the loop I commit whatever is staged. In the catch for AutomationError I also commit before composing the message, so every row read whole survives a file that ends mid-row. result.rows already counts only whole rows. SampleTime still advances by the interval per row, as before. Callers of readDataFile, loadDataFile, saveDataFile, exportCsv and dataFileHeader probably live in the engine, the window and the automation layer, and they will have to pass a Document. The header gets the matching forward declarations in place of AcquisitionEngine and DataSet.

A test should build a Document with no engine, append samples and save it. It should load the result into a fresh Document and check the row count, the interval, the last key text and SampleTime. It should check that each channel series in the graph matches the store's keys and values, and that saving the copy gives identical bytes. It should do this at 0, 1, 4095, 4096, 4097 and 9000 rows. Another test should cut the file at several points inside a row and check that exactly the whole rows before the cut load.